The 社員情報 (employee information) button in the main payroll window's tool tray does nothing yet. It is still treated as a window that is not part of the program. Users need it to open the employee list and edit, add or remove employees, including grade-based premiums. When that window closes, the pay grid should reflect the changes, for example a new employee getting a column.

Right now "imSyainEdit" sits in kNotYetButtons, and toolTrayClick has no branch for it. The employee list window (TfmMembList) and the editor (TfmMembEdit) exist, but nothing in TfmMain opens them. I'll take the name out of the not-yet list and route it to a new imSyainEditClick. That handler closes the tray panels and returns early when no period is open or recalculatePeriod fails. It then runs the list modally, hands it a callback that opens the editor for a slot and returns the stored slot, and finally calls showPeriod, because employees may have been added, removed or changed pay form.

The editor's 等級表から入力 needs a GradePremiumSetter, which asks its question through the grade window. If I built one per editor, the question would be asked every time. So TfmMain creates it lazily in gradeSetter(), keeps it for the whole run along with its TfmKenhoHyo, and returns nullptr when the grade table isn't loaded. The list's sort order is also kept for the run in a member. Both classes only need forward declarations in the header. The test should click the button, add an employee through the list's new-employee action, and check that the grid gains a column showing the new name.